Once a folder in the folder tree has been expanded, its list of subfolders is fixed for the rest of the session. A folder made, renamed or removed on disk afterwards never appears there, and stale entries stay, even after collapsing and expanding again. The tree should keep an expanded folder's subfolders in step with the disk. Expanding a folder again should show what is there now. A user picking folders to index should see the real folders.

Today `populate` runs on `itemExpanded` but returns early once `kPopulatedRole` is set. So `relist` runs only at the first expansion, and nothing afterwards notices changes on disk. "My Computer" already follows mounts through a socket notifier, but ordinary folders have nothing like that. I'll drop the early return on `kPopulatedRole`, so every expansion relists. I still set the role, since other code probably reads it. I'll also add a `QFileSystemWatcher` owned by the tree. `populate` adds the folder's path to it, and `itemCollapsed` removes it, so a folder is watched from its expansion until it is itself collapsed. That keeps the number of watches small. It is also why relisting on re-expansion matters: a collapsed folder is not followed, so it has to catch up when it opens again.

On `directoryChanged` I turn the QString back into bytes with `QFile::encodeName` and find the item with `deepestItemFor`. I relist only if that item's path matches exactly and it is still expanded, because a late signal may arrive for something already collapsed or gone. The header comment and member declaration need updating too. The test should make a subfolder, rename one and remove one while the folder is expanded. It should then check that a folder made while collapsed shows up after expanding again.